The whole-market screen benchmark reports a misleading `ratio_to_floor`. Its floor is a fixed 4 s that counts only the daily charts, so the market-cap pages fall outside it. The "requests" counter is a running total across all iterations rather than what one screen sent. The loopback fixture also spends real time building each bar body, so part of the measured wall belongs to the server rather than the client. I want every timed screen to be truly cold and measured against the requests it actually sent. The fixture should cost next to nothing, and the benchmarks that share the same fake market should agree on it.

Today `BM_ScreenMarketOverLoopback` fixes `floor_s` before the loop as 2 × `kPerMarket` / `SCREEN_DAILY_CONCURRENCY` × 20 ms, which is 4 s. The header comment admits the 20 market-cap page requests come on top of that, so the ratio can never be compared honestly against 1. The `requests` counter is written once after the loop from `srv.requests`, so it sums every iteration and says nothing about one screen. Each iteration calls `bench::homes().fresh` and `bars_cache::clear_memory()` to make the run cold. The naver list caches are never cleared, so probably only the first iteration actually fetches the market-cap pages.

The fixture makes this worse. `bars_xml` calls `weekday_back(count - 1 - i)` for every bar, and each call walks back day by day from `kToday`. A 120-bar body therefore costs quadratic work in the count. Across 2,000 requests that is enough server time to leak into the wall I attribute to the client. The same helpers, `weekday_back`, `bars_xml` and `polling`, are copied into at least one other benchmark with small drift. That copy seeds bars from `std::stoul(code)` rather than `code.substr(1)`. A third benchmark has its own `ymd`, `bars_xml` and `cap_page`. Three hand-kept copies of one fake market is how they drift.

I'll move the fake market into one shared header, `bench_market.hpp`, and have all three benchmarks use it. Bar dates come from a weekday calendar built once per last day, memoised under a mutex because the server answers concurrently. Each body then becomes a linear append. A bar's value depends only on the code, hashed with FNV rather than parsed as a number, and on the day's index. A longer later request therefore agrees with an earlier one over the days both cover, which the re-screen benchmark relies on. `cap_page` takes the market size as a parameter, and `polling` takes the day. I could instead have just cached `weekday_back` locally, but that fixes one copy and leaves the drift in place.

For the floor, I'll stop deriving it from constants. Before timing, I read `srv.requests` and subtract it afterwards to get this screen's own request count. The floor becomes ceil(requests / bound) × `kLatencyMs`, with `bound` equal to `SCREEN_DAILY_CONCURRENCY`. For 2,000 charts plus 20 pages that comes to about 4.04 s, and the header comment should say so. This treats every request as schedulable ten at a time, which is the lowest possible wall, not a claim about how the screener orders them. The ceil matters when the count is not a multiple of ten. The per-iteration `requests` counter replaces the cumulative one.

To keep each screen cold, both benchmarks clear the list caches with `naver::detail::clear_list_caches()` next to `bars_cache::clear_memory()`. That applies to the cold screen in `BM_ReScreenInSession` as well, so its request counts stay per-run. I still need to check that this hook exists in `lists_common.hpp` and resets everything that holds market-cap pages. If some other cache survives, the request count will come in low and the floor will quietly shrink with it.

When checking, I want `requests` to come out at 2,020 on every iteration, not just the first. The 2,000 charts must all be measured, which the existing "계산 2000" check still guards. `ratio_to_floor` should sit close to 1 plus genuine client overhead. In the other benchmarks, bars for the same code and day must match between a short and a long request. The calendar must skip Saturdays and Sundays and end on the given last day when it is a weekday.